Interpolation modes are passed around as bare integers such as 3, 6 and 13. It is hard to tell which filter is meant, and a wrong number slips through unnoticed. Every place that picks or tests a mode should name it, and the behavior should not change.

In this file the thumbnail decode mode is the literal 13, and the copy mode is 3. The comment has to explain that 13 means Lanczos 3 and that 3 lets rows pass through unchanged. Other places carry the same knowledge in numbers: the thumbnail creator's switch, the resize filter, the validation in Transform, and the default of 6 in the metadata item and frame decoder. Changing the numbering or misreading one of them would go unnoticed. I want named constants in one shared header for all of these.

Here I include that header and set the two constants to InterpolationModeLanczos3 and InterpolationModeNearestNeighbor. Their types stay std::int32_t, so callers that pass them on as integers keep working. The values have to be the same as before: Lanczos3 must still equal 13 and NearestNeighbor 3. Otherwise the ResamplingThumbnailer dispatch and the check in ScaledDecodeMargin change meaning without any warning.

The risky spot is in ResizeTransform. Its old `filtered` test reads "not 3..7 and not 15", and the new IsFilterInterpolationMode must give the same answer for every mode. A test should fix each named constant to its old number. It should also check that IsFilterInterpolationMode is true only for 8 through 14.